The property table gives U+10FFFE and U+10FFFF records of their own, but these two noncharacters should fall outside it. The table should cover only U+0000 to U+10FFFD. Lookups of those two, like any value beyond the table, should return the private-use fallback record, and the writer should turn them into U+FFFD. Separately, the custom decomposition table currently has no entry for U+0419 and U+0439. It should map each of them to itself. Callers depend on both behaviours.

Today UNICODE_TABLE_SIZE is 0x110000. BuildPropertyTable uses it for three things: the count of 32-entry pages, the end of the last property run, and the Size of the descriptor it returns. The descriptor's Size uses the same value, so UnicodeCharInfo only sends values of 0x110000 and up to the record of U+E001. The test states this directly and checks that U+10FFFE and U+10FFFF have their own records.

I cannot just lower the constant to 0x10FFFE. That number is not a multiple of 32, so the page count would lose the last page, and the last run would end before the code space does. Instead I will keep a separate UNICODE_CODE_SPACE of 0x110000 for the paging and the run end, and set UNICODE_TABLE_SIZE to 0x10FFFE, which is the Size the descriptor reports. The bound check in UnicodeCharInfo then routes the last two code points to the fallback without any special case. The comment on the generated runs needs to name the code-space constant.

On the decomposition side, the custom table will get self-mappings for U+0419 and U+0439 in place of null. The header comment will say so. Decomposition(custom, …) will then yield the code point itself, and the override test cases need entries for both letters.

The table test should check that Size is 1114110, that U+10FFFD still has its own record with category 0 (private use), and that U+10FFFE, U+10FFFF, 0x110000 and 0xFFFFFFFF all resolve to &table[0xE001]. The writer test should check that U+10FFFD passes through unchanged and that U+10FFFE and U+10FFFF each come out as U+FFFD. The surrogate cases should keep working as before. Any other code that assumed Size equals the full code space probably needs a look.